The editor benchmark does not highlight the way the IDE does. It registers a short hand-made list of assembler opcodes as keywords, so its load, layout and keystroke timings reflect a much lighter keyword set than the real code window uses. In the windowed bench, "first paint" is forced synchronously, which skips the message loop, so it says nothing about whether background layout delays the first painted screen for a user. The bench also has no measure of pressing Enter in the middle of a large text. I want the bench to match what users of the IDE actually experience.

Today the bench sets up highlighting twice, once in main for the headless TQuillMemo and once in BenchWindow for the shown editor. Each setup uses the same hard-coded loop over eleven opcodes, all added with koWholeWord, plus two start/stop keys: a comment from ";" and a string between double quotes. The code window's real keyword table is far larger and uses other styles, so this list understates the work the layout does. That matters more now that BreakParagraph measures runs of different fonts separately inside a word: bold keywords really change widths and break points.

Rather than keep a second copy of the keyword list in the bench, which would drift, I will read the code window's form file at run time. The QRN_CODE_WINDOW_FORM path is probably passed in from the build. On Windows the bench probably runs under Wine, so I prefix "Z:" to reach the host path. The form stores the keywords under "Keywords.Strings = (" as one item per line, in groups of seven: a quoted text followed by six integers. The list ends at a line that starts with ")". Before using each line I trim leading spaces and trailing spaces and carriage returns, and skip empty lines. For a quoted item I strip the outer quotes and collapse each doubled quote into one. I then walk the items seven at a time, and only while a full group remains, so a trailing partial group is ignored instead of read past the end. Each group goes to AddKeyword with the same casts to uint8_t and int16_t that the signature needs. If the marker is missing, the bench should fail loudly with exit code 2 instead of quietly timing with no keywords.

Along with the keywords, the setup should set the separators to tab, space, comma, colon and semicolon, and keep the same two start/stop keys. Both call sites then use this one helper. I also print the keyword count in main, so a run shows that the real table was loaded.

In BenchWindow, the call to UpdateWindow paints synchronously and bypasses the message loop. If layout is moved into background work that runs from the loop, that work could hold back WM_PAINT, and UpdateWindow would hide the delay. Instead I pump GetMessageA, TranslateMessage and DispatchMessageA while GetUpdateRect still reports an invalid region. GetMessageA blocks, but the pending paint guarantees a message arrives, and a return of zero or less (WM_QUIT or an error) ends the loop. The printed line should say that the time is measured through the message loop.

I also add an Enter benchmark. After the mid-text keystroke I insert "\r\n" 100 times at the selection and report the mean per key and the worst single key. Opening paragraphs in the middle splits paragraphs and shifts the following ones, which is the common case that a single keystroke measurement misses. Tracking the worst key exposes occasional spikes. std::max needs <algorithm>, which I should confirm is already included; I add <vector> for the item list.

This is a bench, not a test, so nothing asserts on timings. The layout tests in the other files cover correctness of the split-font measurement. In the bench, the things to check are that the keyword count printed is plausible (non-zero and matching the form) and that a missing form, or one without the keywords marker, exits with code 2 instead of silently running with an empty table.